Three things need fixing for people who run printjob on a shared machine. First, the README's recipe for naming automated runs has never been checked against two runs that start in the same second, as a script or two users' timers may start them. Each run must get its own PDF, and neither may report that it replaced the other's. Second, the settings-file-with-passwords recipe now lives in the administrator's guide. Third, some refusals name the problem but not the fix: a user's own read-only file, and a save dialog whose HOME does not exist. Those messages should tell the user what to do.

The shared-install tests read their recipes straight from the documentation, so that the documents cannot drift from the program. The password settings-file test still reads README.md and searches it for the `open("secret.set"` block. That recipe now belongs in the administrator's guide, ADMINISTRATION.md. The test keeps its logic and changes only the file it reads; its comment should name the guide.

The README also gives a one-line recipe for automated names. It is an indented line starting with `PDF_AUTO=1 PDF_FOLDER=/srv/reports/` that ends in a call to `printjob report.job`. Nothing runs it today, and the risk that matters is two runs started together. If the recipe builds names only from the time, both runs would land on one file, and the second would say it replaced the first. I want a test that runs the line exactly as the README prints it:
- strip the four-space indent;
- point `/srv/reports` at a temporary folder;
- swap the bare `printjob report.job` for the test product's printjob with `--product` and the job path;
- run two copies in the background under one `sh -c`, ending with `wait`.

I give the runs USER=alice, a TMPDIR of their own and PP_SHELL_OPEN=0. The recipe probably relies on USER and perhaps on TMPDIR, and the tests keep printjob from opening anything. I set these with setenv and unset them afterwards, because RunCommand takes no environment here.

The test then checks each run's output:
- neither output mentions "replaced";
- each one's last line begins with "printjob: wrote ";
- the two written paths differ;
- the reports folder holds exactly two names;
- each name starts with `reports/alice-`;
- each file is a valid PDF.

If that fails, the fix belongs in the README's recipe, not in the test.

The refusal messages come from WhyCannotCreate. When an existing file is not writable, it says something specific only when the file belongs to another user. For the user's own file at mode 444, the user gets only the generic "cannot be written" text. I want every EACCES on an existing file to go through one helper that knows the mode and the owner. For one's own file the reason becomes "is read-only (mode 444): make it writable (chmod u+w PATH) or choose another name".

For a missing documents folder, the present text stops at "does not exist and cannot be made". That leaves the user guessing when the real cause is a missing HOME. The advice should appear only when three things hold:
- PP_DOCUMENTS_DIR is unset or empty;
- HOME is set and cannot be found;
- the folder is exactly HOME/Documents, with or without a trailing slash.

Then it names HOME and suggests PP_DOCUMENTS_DIR, or PDF_AUTO=1 with PDF_FOLDER and PDF_COUNT. In any other case, adding the advice would mislead.

In RefusedDocumentSaysWhatStandsInTheWay, I add a case for the user's own read-only file. It needs a flag saying whether the second user owns the file at the path. When it does, the file is chmodded to 444 and given to that user with `other.Own`; otherwise it stays root's at 644. The expected reason then flows through every check the test already makes: DrvStartDoc, the later hooks, the message box and the automation file.

The test's placeholder also has to change. Today the strings use "DIR" and every occurrence is replaced with the test folder. The new HOME message contains PP_DOCUMENTS_DIR, which that loop would corrupt. I switch to "{dir}", which cannot occur in any message, and replace five characters instead of three.